The program has no way yet to query movements across all accounts. From the toolbar, a user should be able to open a single "Selezione su tutti i conti" window. It filters by period, group, category and causale, lists the matching movements with footer totals, and prints the result. Double-clicking a movement line should open that movement's detail.

Today Programma holds single-instance windows such as form22_ and form19_ as QPointer members, and it reaches them through accessors that open them or return null. The query window and its detail window need the same pattern. I plan to add form3_ and form71_ with apriInterrogazione, form3SeEsiste, apriDettaglio and form71SeEsiste. Opening the query a second time should reuse the existing window, reactivate its MDI frame and call attivazione. figliaAttivata should forward activation to it, just as it already does for Form9. The detail keeps the movement it was created with for as long as it stays open, and a double-click while it is open only shows, raises and activates it.

The query's group, category and causale filters are read from the lines of the causali, groups and categories windows. Because of that, listeFiltri builds Form6 and Form4 temporarily, hidden, and reads form1's list. It returns them in a small ListeFiltri struct, which avoids sharing those windows. Tests should check that the first opening shows the period and the " Tutte" entries. They should check that Conferma lists lines with a footer and that an empty start date gives "Campo data operazione obbligatorio". They should also confirm that a footer double-click opens nothing and that printing writes lines.